A stored folder can be renamed by case and then renamed again to another name before the watcher reports the first rename. When that first report finally arrives, its new name no longer exists, so the rename is treated as being of unknown kind. The folder rename then goes unrecorded. Files under it, such as a file the user renames inside the folder, no longer match any known name. They get sent to the service as new files or folders and show up there twice. The late first report should still be handled as a folder rename, so that nothing under the folder is re-added.

In OnFileRenamed, ResolvePathLocked fills in m_nPathType, and that value decides two things. It decides whether the old and new pair goes into m_folderRenames, but only for PATH_FOLDER when the source is not a stored file. It also becomes the kind passed to RewriteQueuedForRename. When a rename is reported only after a second rename has already happened, nothing exists at the new path, and the type probably comes back PATH_UNKNOWN. Both steps then skip the folder handling. The chain from the rows' name to the later names is broken, and the contents end up under none of them.

I can't learn the kind from disk, but the database still knows what left. So when the type is unknown, I ask KindInDatabase about the source path. If it is a stored folder, I treat the rename as a folder rename and use that kind for both steps. I keep the existing IsFileInDB guard. I won't overwrite m_nPathType itself, because other code may read it and I haven't checked those readers. The test should repeat the folder-renamed-twice case with the first report delivered late. It should expect no file-add or folder-add tasks, and a file-rename task for the renamed file.